When a sample game's program is closed with a game still on, the test fixture frees the world's data but may leave campaign results behind. A later test's game could then start from another game's leftovers. Teardown should let the game go the way the game itself does when a player leaves one, campaign results included, so each test starts clean.

Today `SampleGame` closes the program, checks that no game threads are left running, and then calls `FreeGameData(g_world)`. That keeps the next test's game from loading over old units. Campaign state probably lives outside what that call frees, though: `g_campaignCarryOver` and `world.snapshotTable`. Log-on now sets `currentDay` from `CarriedStartDay` when a scenario carries over, and an opening treaty's mail takes its date from that day. So a stale carry-over from one test could shift dates, or results, in the next.

I could clear the carry-over and snapshot table by hand in the fixture. That would copy the game's own leaving logic and drift from it over time. I would rather call the release routine the game uses for a game it leaves, which I expect to find in `sim/game_stop.h`; I still need to check what it frees. The `GameThreadsRunning` check stays before the release. A test should run a campaign step followed by a fresh scenario and pin the new treaty mail's date at "Jan 1, 2011".